The CUPS benchmark tool that times a report print job against plain lp, and the CUPS test helpers and tests next to it, do not follow the project's formatting style. Many lines run past the column limit, short if/else chains and one-line function bodies sit on single lines, and the POSIX socket headers are mixed in with the standard headers. Mixed styles make reviews noisy and will likely fail a formatting check. These files should be brought in line with the style used in the rest of the project, with no change at all to what the benchmark or the tests do.

The benchmark source builds pages of memos, a barcode and framed cells, sends them to a CUPS queue as a report job and again through lp, then prints round times and a median ratio. It works, but its layout departs from the project's style. Calls such as ippAddString with "printer-uri" or "requesting-user-name", the MakeMemo and MakeBarcode calls in MakePage, cupsGetJobs2 in QueueIdle, and the final printf lines all run well past the column width the rest of the code uses. The attribute dispatch in FindJob and the argument loop in main put each if/else-if branch on the same line as its condition. The CUPS test helpers and the two test files next to it have the same problems: IsFinished and PrintTo have one-line bodies, and GetJobs and JobName repeat the long IPP calls. I want one consistent look, most likely the one the project's clang-format settings produce, and not a mix of two styles.

I will let the formatter do this and not wrap lines by hand. Hand wrapping would only drift again, and the point is that running the formatter on these files leaves them unchanged from now on. The breaks it picks follow the usual rules: wrap at an argument boundary and align continuation arguments under the open parenthesis, or, when the call name itself is long, break right after the parenthesis and indent the arguments one level. Function bodies go on their own lines, and each branch of an if/else-if chain goes on its own line.

The include block changes too. arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h move into one group right after cups/cups.h and ahead of the Qt headers, and algorithm, cstdio, iostream, optional and vector stay together. That matches how the formatter probably sorts .h-style system headers into their own group. I still want to check that nothing depends on the old order. These POSIX headers and Qt's headers should not conflict through macros, but a clean build is the real check.

A few spots need a careful look to make sure the meaning does not change. In main, the cerr message that points at scripts/cups-test-env.sh is split into two adjacent string literals. The compiler joins them, so the text stays byte for byte the same, including the space before "cups_test_env_start". The nested conditional in Median keeps its right-to-left grouping and is only re-laid out across three lines: empty gives 0, an odd size gives the middle value, otherwise the mean of the two middle values. The for loop in NextJobId keeps the same start expression, condition and step, only broken differently. The if/else-if chains had no braces before and have none now, so each branch still guards exactly one statement.

Nothing else has to change for behavior: no signatures, no printed formats, no IPP attribute names. The other CUPS test files get the same treatment so the whole directory is consistent, and the same caution applies to the multi-line AssertionFailure streams in ReadBack, where only the line breaks move.

As for checks, there is no new logic to test. The benchmark and the CUPS tests should build cleanly, and the existing tests should pass as before against the test printers. A formatting check run over these files should then report nothing, so the next reformat stays a no-op.